Static factory functions are spelled inconsistently with the rest of the member functions. Settings::Read, WebSettings::From, TcpSettings::From and ListedTypes::FromSettings use a capital letter, while members such as get, set and pageCount are lower camel case. The project wants one member naming style so readers stop guessing the case. Behaviour must not change.

In this file, StartWebInterface builds its web settings with WebSettings::From(server.settings()). AnswerServerQuestion reads the settings file through Settings::Read and passes the result to WebSettings::From. Both are static members. Their capital initials clash with lowercase members like get, set and refusedEntries, and with document methods like pageCount and the renamed locatePage. Free functions such as SettingsFile, KnownSettingKeys and ReadKey keep their capital names, so the rule is lower camel case for members only. I'm renaming the declarations and definitions of Settings::read, WebSettings::from, TcpSettings::from and ListedTypes::fromSettings. I'm not adding forwarding aliases, because those would keep the old spelling alive.

No logic changes, so here that means three call sites. The compiler should find any caller I miss, including tests and the fuzz target. I probably need to grep for TcpSettings::From users too. The existing settings tests are already only switching to the new names. They should keep passing unchanged, and that is the real check that behaviour stayed the same.